Colours across the UI are hard-coded to a light scheme: white backgrounds, black text, fixed greys. The app should draw from a switchable palette. When the palette changes at runtime, the Qt window should redraw every widget in the new colours, text editors included, without needing a restart.

Views now take their colours from palette roles instead of fixed values like Color::whiteColor() or Color::white(0.45). The Qt WindowPresenter, though, only redraws a widget when its seenRevision differs from the view's own revision. A palette switch does not touch any view's revision, so existing widgets, and especially text editors whose colours are set when they are configured, would keep the old scheme. In sync(), before syncView walks the tree, I compare a stored paletteRevision_ (initialised to 0) with Palette::revision(). When they differ I record the new value and set every widget's seenRevision to all ones, so each widget looks out of date and is redrawn on this pass.

I prefer this to bumping the revision on every view, because it keeps the palette as the presenter's concern alone. One thing to check: whether all ones can ever equal a real view revision. A test should switch the palette and confirm that a text editor's colours change on the next sync.